Case curves and design-chart curves that are named by diameter do not match the report. A metric run starting at 0.9144 m shows "Dia=0.9144 m" and "Dia=1.0664 m", while the report prints 0.914 and 1.067. The names should give each diameter exactly as the report prints it, so users can match curves to report cases. Design-chart curves should carry the same names as the cases of the same diameter index.

Today the names are formatted by PlotNameNumber with up to 15 significant digits. In a metric run the step and the start value are taken as they are, which gives names like 1.0664 m. The design charts are passed only `units`, so ReadPltChart names each curve from the chart's own numbers. The report works differently. It steps the diameter in feet in single precision, using half a foot when no chart increment applies, and in a metric run a chart increment of 0 counts as 0.15 m. It then prints feet or metres with 3 decimals. So 3.0625 ft prints as 3.063, and 3 ft converted to metres still prints 0.914 m. I will copy that arithmetic rather than simply round the present value. Rounding the present value would drift from the report's float stepping in some cases. I will drop PlotNameNumber in favour of this rule.

For this, ReadPltChart and ReadDesignChartBlock need the full TPlotReadSettings instead of `units`. That gives them IChart, DSTART and DIAMINCR, so chart curve q takes the report's name for diameter index q. The callers of both functions need updating. The English design-chart test data probably needs its second diameter adjusted to fit. Tests should cover several diameter cases in feet and in metres, with and without a chart increment, a zero increment, and the 3.063 rounding case.